Saving a document replaces the file in a way that damages what the user had set up. A file reached through a symbolic link becomes a plain file, and a file with other hard links loses them. Its mode, owner or attributes are not carried over. Temporary names can be guessed, and saves that were killed leave temporaries behind. A save should change only the content and still never leave half a file.

Today ReplaceFileContent writes a temporary file beside the path and flushes it. It then moves that file over the old one, which guarantees old-or-new content after a crash. The temporary name is built from the process id and a counter, and the temporary gets whatever access a fresh file gets. So the rename drops the old file's mode, owner and group, or its attributes on Windows. A symbolic link at the path is replaced by a regular file, and hard links are split off. I add FinalPath so callers resolve the link chain first and the save lands on the target. The temporary is created exclusively under a random name with a save count mixed in. It is given the old file's access before writing. When the file has more than one link, or its owner cannot be given to the temporary, renaming cannot keep them. In that case I write in place, but only after the temporary has taken the whole content, so a full disk fails before the original is touched.

Saves killed mid-way leave temporaries behind. RemoveLeftoverTemporaries clears them, and callers may call it only while holding the file's exclusive lock, when no save can be running. Tests should check that a link keeps pointing at an updated target and that hard links and the mode survive. They should also check that a failed temporary write leaves the original unchanged and that leftovers are cleared under the lock.